The code formatting across the project is inconsistent. Some lines run well past the width the rest of the code keeps to. Others are wrapped early when they would fit on one line. One-line function bodies, case labels and unbraced if/else pairs appear in several different shapes. This makes reviews noisy, because unrelated reflows show up next to real edits. I want the whole tree, including the benchmark driver, its tests, the library header and source, and the editor window code, formatted to a single consistent style. Behaviour and output must stay exactly as they are.

The benchmark driver has several modes, among them median, peak, time, paired, curve and stages, plus a usage message for anything else. Its layout does not follow one rule. The push_back of a measured duration inside MedianMBps is split across two lines although it fits on one. The TimePerRun signature and the printf calls in PrintCurve and PrintStepRatios run past the width the rest of the file respects. The ms computation in the time loop and the usage fprintf are also over-long. The paired/curve dispatch puts an if and its else each on a single line. The lambda passed to MedianMBps for the cardloom rate is tucked into the printf in an ad hoc way.

The cause is plain drift. Different pieces were written by hand to slightly different habits, and the formatter's style has not been applied uniformly. The fix is to run one formatter configuration over every file and accept what it produces. I will not hand-tune individual lines, because that would just create the next round of drift. The same pass touches other files. The CLI tests' one-line Example helper expands. The Convert declaration in the header joins onto one line because it now fits. The short case labels in GetCallerProfile split. The editor form's one-line accessors and click handlers expand.

I considered fixing only the lines that are clearly over-long and leaving short functions and compact if/else pairs alone. But the short-function and short-case forms are exactly where the code disagrees with itself today. Some accessors are on one line and others are not, so a partial pass would leave the inconsistency in place. Applying the whole style, including breaking the unbraced if/else into separate lines, gives one answer everywhere. It also lets a formatter check run cleanly from now on.

The main risk is changing behaviour while moving text around. String literals are the part to watch. The usage message in the driver and the catalog XML in the CLI test are built from adjacent literals and concatenations. Rewrapping must not add or drop a space or newline inside them, so the printed usage and the generated catalog stay byte-identical. The same applies to the printf format strings in PrintCurve and PrintStepRatios, where only argument placement may change. The unbraced if/else in main keeps one statement per branch, so splitting it is safe. The lambda re-indented inside the MedianMBps call must still be the same first argument, with reps still the second.

Beyond reformatting there is nothing else to change. No identifier, signature or default argument moves. Convert keeps its Profile::Filter default, and GetCallerProfile still falls through to kFilterProfile. Other files I have not opened may also need the pass. If they are already conformant they simply will not change.

For testing, the existing suite is the real check: the CLI tests comparing command output with Convert, the deck validation through xmllint, and any others should all pass untouched. I would also confirm that the driver's usage text and its result lines print exactly as before. A formatter dry run over the tree should then report no remaining differences, which pins the style so it does not drift again.